Three keyboard and clipboard problems in the main window. Pasting digits into the Expected or Delay field is refused with a bell when the other program offers its text only as UTF-8, as xclip does by default. When a command disables the control that has the focus (Send, All Bytes, the Expected field, the bit-rate Enter and Reset buttons, the log buttons), the focus lands on no control and the next Tab starts over at the first one. The Delay field also keeps its focused look after the focus leaves it. All three should behave like the rest of the window.

The paste check in clipboardHoldsDigits opens the clipboard and gives up unless it supports wxDF_TEXT. Under X that is the plain STRING target. An owner such as xclip offers only UTF8_STRING by default, so the check answers "no digits" and the key filter refuses the paste with a bell, even though the field could paste the text. I want the check to accept the clipboard when it offers either wxDF_UNICODETEXT or wxDF_TEXT, and only close it and return false when it offers neither. The digit check after that reads text the same way in both cases.

The focus problem comes from wx and GTK. Disabling the focused widget leaves the frame with no focused control, and Tab then starts at the top. This happens in updateSendControls when the outputs go off, in commitExpectedBytes when an empty field ticks All Bytes and disables itself, in setBitrateEditPending when Enter and Reset turn off, and in onClearLog. Setting the focus by hand at each site would repeat the same logic many times. So I am adding one private helper, keepFocusNear, that takes the focus captured before the command, the controls the command may disable, and the control that best takes over. It acts only when that focus was one of those controls and is now disabled. In that case it focuses the nearest control if that control can take keyboard focus. Otherwise it walks mainPanel's children, whose creation order is the tab order, from the old control forward and wraps around to the first child. It stops after at most the count minus one steps, so it never returns to the starting control. The helper needs wx/panel.h and std::find from <algorithm>, and the header needs <initializer_list>.

The order of the calls matters. The focus has to be read with wxWindow::FindFocus before anything is disabled. In updateSendControls the early return while bitrateEditPending comes after that read but before the helper runs. That looks harmless, because nothing is disabled on that path. commitBitrate is a special case. It may show a message box, and the box holds the focus while it is open. The frame gets the focus back only after the box closes, so the read inside setBitrateEditPending could see the wrong window. commitBitrate therefore reads the focus at its start and calls the helper again after setBitrateEditPending, with the Enter and Reset buttons as the disabled set and the bit-rate combo as the nearest control. The second call sets the focus on the same control again when the first one already moved it, because it checks the focus read at the start of commitBitrate, not the current focus.

In commitExpectedBytes the focus has to be read inside the existing FlagScope on disconnecting. Disabling the field sends it a focus loss, and that scope already keeps the field from committing a second time.

onDelayKillFocus currently consumes the event. GTK therefore never finishes its own handling of the focus change, and the Delay field keeps looking focused. It should commit the delay as before when not disconnecting, and then call event.Skip(), as the Expected field already does.

The tests need to cover the paste check for each offer: UTF8_STRING only, STRING only, and both. Each should run against the Expected and Delay fields, with a digits-only text that pastes without a bell and a text with a space that is refused with exactly one bell. The focus tests should check GTK's real focus widget, not only wx's view of it, after each disabling command. They should also check that Delay loses its focused look when the focus leaves it.